Several reliability tests for RedeVaAudioProcessor repeat the same three steps inside their loops. Each one fills a stereo buffer with random noise, runs processBlock with an empty MIDI buffer, and asserts that the output is clean. Each test also declares its own MidiBuffer for this. The repetition makes the tests harder to read, and the steps could drift apart if someone edits one copy. The noise-block step should be written once, and each test should use it. Coverage, the failure messages that give rate and block size, and the test behaviour should all stay as they are.

Right now five tests do the same thing in their inner loops: RandomProgramSwitchingWhileProcessing, EveryRateAndBlockSizeGivesCleanOutput, ParametersAutomatedEveryThirtyTwoFrames, ParametersSetFromAnotherThreadWhileAudioRuns and DegenerateSampleRatesStayFinite. Each declares a local juce::MidiBuffer. Then, for every block, it calls fillNoise on the buffer with the test's juce::Random, calls p.processBlock (buffer, midi), and wraps allClean (buffer) in ASSERT_TRUE. Two of the tests stream the sample rate and the block size or block index into that assertion so a failure says where it happened. The only real differences between the tests are what comes before this step in the loop, such as setting a program or a parameter.

I want one file-local helper next to randomiseParameters and stateOf. It takes the processor, the buffer and the Random by reference, builds an empty MidiBuffer inside, fills the noise, processes, and returns allClean (buffer). The return matters. If the helper asserted by itself, ASSERT_TRUE inside a helper would only return from the helper, and the test loop would keep running after a failure. Returning ::testing::AssertionResult lets each call site keep ASSERT_TRUE (processNoise (...)), so a failure still stops the test. It also keeps the << rate << " Hz, block " << block context, and passes on whatever message allClean puts in its result. This assumes allClean already returns an AssertionResult. ASSERT_TRUE (allClean (buffer)) would compile with a plain bool too, so I still need to check its declaration before I rely on it. If it only returns bool, I would convert it to an AssertionResult inside the helper.

Making the MidiBuffer inside the helper for each block, and not once per test, changes nothing about what the processor sees. The tests never put events in it, so it is always empty. It does allocate a little each block, but a default MidiBuffer is cheap, and this is test code. The order of Random calls must stay the same. In the program-switching and automation tests, the random calls for the program or parameter still happen before the noise fill, exactly as now. That keeps each seeded sequence, and so every block of noise, identical.

No test needs to keep the long form. The degenerate-rate test also reads the buffer after the loop (it walks the channels afterwards). That still works, because the helper writes into the caller's buffer. Other tests in the file that process silence, or that feed MIDI or specific signals, do not fit this pattern, so I'll leave them alone. This is a test-only tidy-up. The X11Session change that routes sendDeleteWindow and sendIgnoredMessage through a shared sendClientMessage is the same kind of cleanup in the test support code, and it does not touch this file.

There is nothing new to test here. The current tests should still pass with the same seeds, and a deliberately broken allClean should still fail at the same block with the same rate and block text.